After a seek deep into a long GOP that the cache does not hold, the engine reports the sought time and frame at once. The picture on screen stays on the old frame until decoding reaches the target. During that gap the time bar's number and the command port's `get_frame` name a frame the user cannot see.

The reported time and frame should name the picture actually on screen until the sought picture arrives, and then the sought frame. Decoding should still head for the target immediately. This should hold both when paused and during looped play at 2x.

Today `OnPlaybackTimeChanged` emits `PlaybackTimeChanged` with the clock's time. Whenever the frame at that time differs from `mLastPlaybackFrame`, it also emits `PlaybackFrameChanged`. The clock jumps to the sought time the moment `SetPlaybackTime` runs, but the picture only follows once the decode loop has worked from the key picture up to the target. In a 240-frame GOP with a minimal cache, that lag is easy to see. Everything that listens to those signals reports a frame that is not shown: the bar, and probably the command port.

I don't want to hold the clock back until the picture is out. The decode loops read the clock to know what to fetch, so delaying it would delay the very picture we are waiting for. Instead I keep two times apart:
- The clock time stays as it is, and the loops still follow it.
- A displayed time is what gets told. After a user seek, and until a picture covering the clock's time is shown, it is the start of the picture on screen.

A flag set on the user's seek tracks this. The flag clears when one of these happens:
- a covering picture arrives;
- a null delivery comes (past the end);
- there is no picture at all;
- a new primary timeline is set.

Bookmarks-only stepped playback already holds the clock on its pictures, so it skips the flag. The publishing code moves into one place so the picture-delivery path can re-tell the time when the awaited picture lands.

Other code depends on the old behaviour. `TimeControlBaseWidget::SetPlaybackTimeByFrame` compares against `mPlaybackFrame`, which would now be the on-screen frame. A second seek to the same target, or the forward/backward hint, must come from the clock's frame instead. `OnTimelineUpdated` should read the displayed time for the primary timeline. The command-port test that seeks past the end can no longer expect the last frame immediately. It has to wait until that picture is shown.

The test should pin down this behaviour in both cases:
- Paused: park at frame 260, then seek back to 200, which lies in the GOP keyed at 0.
- Playing: use a looped range of 101 to 287 at 2x speed. Play from 110, then seek to 235, as the command port does.

First I assert that the target is not already cached, otherwise the test proves nothing. Right after the seek, `edit->PlaybackTime()` must equal the target time, which shows the loops got it at once.

A small recorder connects to both signals after the `Screen`. Because the screen's handler runs first, `screen.Frame()` at emission time is the picture actually showing. For each told entry, the recorder logs the frame it names next to the frame on screen. Every entry before the sought picture must have told equal to shown. The entry at which it arrives must also have told equal to shown. When paused, `DisplayedPlaybackTime` must land on the target and the screen must show the number.

While playing, the clock may move past the target before the picture comes. There, "reached" means shown at or beyond the target, not exactly equal to it.